When a user types an out-of-range or unreadable save threshold in the "type de sauvegarde du traitement" dialog, the entry is refused and the field is refilled. It is refilled from the sheet's current threshold, not from the value the dialog opened with, so what reappears can differ from what Cancel or a failed profile write would restore. The refused entry should put back the threshold the dialog opened with, the same value a cancel returns to. The cancel and write-failure paths should keep restoring the same opening threshold and type consistently.

Right now, in WM_INITDIALOG, the dialog records the opening threshold in Seuil_Initial (or 0.0 when there is no current sheet) and keeps Type_Initial alongside it. Three places deal with getting back to that state. IDCANCEL writes Seuil_Initial back into f->SEUIL_SAUVEGARDE when f exists and resets p->Type_Sauvegarde_Traitement to Type_Initial. The profile-write failure path does the same two assignments, without the null check, inside a branch that already dereferences f. The third place is the refusal of an unreadable value from Lit_Seuil_Sauvegarde, and it behaves differently: it shows f->SEUIL_SAUVEGARDE when there is a sheet, and uses Seuil_Initial only as a fallback.

That is the inconsistency. If anything between opening and this refusal has changed the sheet's threshold, the field shows that changed value and not the opening one. The other handlers in this dialog probably can change it, which I still need to confirm. In that case the refusal leaves the dialog out of step with what Cancel would restore. The intent is simple: a refused entry returns the field to the opening threshold. Seuil_Initial already holds exactly that value, and it is already right when there is no sheet, because WM_INITDIALOG set it to 0.0. So the refusal should format Seuil_Initial unconditionally.

To keep the two restore paths from drifting apart again, I'll capture the restore in a small local lambda inside the dialog procedure. It captures f and p, guards f, and resets the type. Cancel and the write-failure branch both call it. The write-failure path gains a harmless null guard. I considered a free helper function, but it would need f and p passed in, and it would spread dialog-specific state beyond this procedure. The lambda keeps the logic local.

Nothing outside this procedure should need to change. Texte_Nombre_Seuil and Saisie_Refusee keep their current roles. A test should open the dialog with a known threshold, change the sheet's value, then submit invalid text. The field must show the opening value, and the refusal message must still appear. It should also check that Cancel and a simulated write failure both leave the sheet's threshold and the type at their opening values, including when there is no current sheet.